A memo set to ReadOnly or DisplayOnly can still have its text changed through a host's Edit menu or a keyboard shortcut. Cut, Paste, Delete (ClearSelection), Undo and Redo all go through and alter the text. CanUndo and CanRedo also report true in those modes, so a host menu offers them. The memo's own popup already refuses these commands. The host-facing edit commands should match it: in a memo the user may not edit, they should be neither offered nor carried out, while copying still works. Code must still be able to change the text.

Today the IsmEditCommands side of TStyledMemo mostly forwards straight to the core. CanCut and CanPaste already return false in both read-only and display-only modes, and the test table expects exactly that. CanUndo and CanRedo, however, just return core_.CanUndo() and core_.CanRedo(). Undo, Redo and ClearSelection call the core with no check. The existing test even pins the leak: it sets ReadOnly, calls CutToClipboard through the interface, and expects the text to become "c". So a host that reaches the command by a shortcut, or through a menu built before the mode changed, edits text the user was told they could not edit. That is inconsistent with the memo's own popup.

I want one predicate, Editable(), meaning neither readOnly_ nor displayOnly_. I would put it next to ReadOnly() and gate every text-changing command on it. The Can* queries become Editable() && core state, and Undo, Redo and ClearSelection do nothing unless the memo is editable. CutToClipboard and PasteFromClipboard are defined out of line, so they probably need the same early return in their bodies. I still need to check how they currently decide. I am deliberately not putting the guard into the core. Code paths such as SetSelText and Core().Undo() must keep working on a read-only memo, since a program fills such a memo itself. Guarding only the host-facing interface keeps that distinction. CopyToClipboard must stay allowed, because copying does not change the text.

The test has to make undo and redo both available before it checks anything, or CanUndo and CanRedo being false proves nothing. So I set "abc", insert "d" at the end, undo through the interface, and assert the text is back to "abc". The table then gains an undoRedo column: true in the two editable rows, false for read-only and for display-only. Next comes a loop over both restricted modes. It puts "zz" on the clipboard, selects the first two characters, and fires cut, paste, clear, undo and redo. After all of that the text must still read "abc". A redo slipping through would show as a trailing "d", and a clear or paste as lost or replaced characters.

Finally, the old check that read-only cut changes the text is inverted. In read-only mode, copy still puts "ab" on the clipboard. SetSelText("x") still yields "xc", and Core().Undo() restores "abc", which shows that code retains full access. Only after SetReadOnly(false) does the existing SelectAll plus ClearSelection empty the memo.